CreateCompatibleBitmap should treat an empty size request, such as zero width with a nonzero height, the way Windows does: return a usable 1 x 1 monochrome bitmap. Callers ported from Windows rely on getting a real handle they can query and delete.

CreateCompatibleBitmap probably builds a bitmap from the requested width and height in the device context's format. With a zero dimension that means an empty pixel buffer, or possibly no handle at all, which differs from Windows. On Windows such a call returns a 1 x 1 bitmap at one bit per pixel, whatever the DC's depth. I want to match that. For a zero width or height, the function should hand back a small monochrome bitmap rather than a zero-sized one in the DC's format. I still need to check whether the implementation shares one stock object or allocates a fresh one. Either way, DeleteObject on the result must be harmless, and GetObjectW must describe it correctly.

The test sits beside the existing GetObjectW checks. It asks for a 0 x 5 bitmap and asserts three things: the handle is non-null, bmWidth is 1, and bmBitsPixel is 1. It then deletes the handle. Because querying the empty bitmap overwrites the shared bm struct, the test re-queries the original 32-bit bitmap afterwards, so any later checks that use bm start from the same state as before.